When someone cleans the runtime folder's locks while a veltrixsim daemon is serving (a tidy-up script, for example), the next veltrixsim start takes over the daemon's socket and starts a fresh chip. Programs already connected keep talking to the old daemon, and newcomers get a blank chip, so there are now two chips. A second start should instead notice that a daemon still answers, leave its socket and chip alone, and exit with the usual "already running" message. That way every program keeps seeing the same chip.

Right now a daemon start takes the single-instance lock in takeTheRuntimeFolder. Once the lock is free it reports Taken, and LocalServer::listen then unlinks any socket file at the path before binding. That is correct for a socket left behind by a dead daemon. But if the lock file was removed under a live daemon, the new process gets a fresh lock, believes it is alone, and steals the live socket path. There is a second problem: when the old daemon later exits, its destructor unconditionally removes path_, which by then may be the newer server's file.

The lock alone can't be trusted to tell whether a daemon is live, so I need to ask the socket. In takeTheRuntimeFolder, after the lock is ours, I check daemonAnswers() and return Served if it does. That should probably lead to the existing "already running" path with exit code 1. I also harden listen itself with a non-blocking connect probe. Success, EAGAIN (a full backlog) or EINPROGRESS all mean something is listening. In that case listen refuses with "another program serves there" and leaves the file in place; only a socket that refuses connections gets replaced. For the destructor, I record the device and inode of the file I bound and unlink only if lstat still matches, so a replaced file survives. The startup code that maps Served onto the message still needs checking.

The daemon test should write a value and remove the locks folder. It then runs a second daemon and expects exit code 1 and the exact already-running stderr. Last, it reads the value back through both a fresh connection and the original link, which proves there is still one chip. Socket-level tests should cover the refusal while a server answers, replacement after that server is gone, and that a server leaves another server's file alone.